When a call comes in, nothing lets the rest of the program find out when the call window has actually been painted on screen. This is true for the incoming-call popup and for the number display window. Work that should follow the visible showing, such as the slower database writes for the call, cannot wait for it. Other code needs one way to ask "run this once the call is on screen", with a fallback when no call window exists.

Today the notice popup installs a first-paint stamp through InstallFirstPaintStamp. That call returns a closure, armPaintStamp_, which ShowAndFadeIn runs after show() and raise(). The stamp only logs, with ring or the shown number or name as its label. Nothing can register a callback to run after the paint, and the number display window has no hook at all. I want one object per window, owned by the widget, so TWindows can hold a QPointer to it and so a dead window reads as null. The notice form creates it with the same label function, now wrapped in PaintStamp. It is armed by calling Showing() before show(), so the paint that follows show() cannot slip past it. The number display arms it at the start of Fill.

TWindows keeps the window that last showed a call. WhenCallPainted forwards the callback to that window, or runs it at once when there is none. The headers gain forward declarations and AfterPaint() accessors. Tests should check three things: a callback runs only after the next paint following Showing(); it runs right away with no window; and the stamp label stays ring or the number.